A shown window can stay unpainted when the caller goes on working without pumping messages. A window that tries to bring itself forward from a handler running while activation is moving elsewhere fights that move. It can also grab focus while a modal box has disabled it. The wanted outcome: windows paint as soon as they are shown, and a window can ask to come to the front safely and a little later.

Right now Window::Show only calls ShowWindow with SW_SHOW. The paint arrives later as WM_PAINT, so if the caller runs a long stretch without processing messages, the window sits there blank. Calling UpdateWindow straight after ShowWindow sends the paint at once. BringToFront calls SetForegroundWindow at once. From a handler that runs mid-activation, that call fights the activation change. I could try to detect that state inside the handler. A simpler way is to defer the call: post a private WM_APP-based message to the window and run BringToFront when HandleMessage gets it. By then the pending messages, including the activation, have been processed.

By the time the posted message arrives, things may have changed. The window may have been released, for example closed through WM_CLOSE calling Release. A modal window or box may also have disabled it. So the handler checks released_ and a new Enabled query, which wraps IsWindowEnabled, and does nothing in either case. The header needs declarations and comments for Show's new behaviour, Enabled and BringToFrontSoon. A test should check that BringToFrontSoon makes no change before messages are pumped and takes effect after. It should also check that the call is ignored when the window is disabled or released, and that Enabled tracks EnableWindow.